When a level is replayed with the level-run probe, the grass's wind sway is not the same from one run to the next, so dumps of the scene tree differ between identical runs. Replays should be reproducible every time, wind included, so tree output can be compared run to run.

In LevelHarness::Build the harness disposes of any previous level and then constructs a fresh LumbrixGame for the chapter. As I understand it, the game draws its wind values from the shared random generator while it is being constructed, which is before the level gets round to seeding that generator itself. Those early draws therefore depend on whatever state the generator was left in, so the grass sways differently on each run. Frame-level output can still settle the same way, but a tree dump that captures the sway will differ.

The smallest fix is to seed the shared generator with a fixed value, 0, immediately before the game is constructed, using Maths::Seed. That needs the Maths.h include. I could move the game's own seeding ahead of its wind draws instead, but that reorders game code for a harness concern, and reseeding in the harness covers every rebuild, including a second Build. A short comment should explain why the seed sits at that spot. The test should run the probe with --tree on a level with swaying grass, level23iPhone.xml for about 60 frames, twice, and require the two outputs to match exactly.